The logger only refuses to start as a node when another process already holds that node's lock. If the state folder is missing, or the lock file can't be made or locked, it carries on without a lock, so two loggers could end up publishing as the same node and fight over the broker session. It should make the state folder itself, with private permissions, and refuse to start with a clear reason when it can't hold the lock. It should also stop naming a pid as "another ostrel-logger" when that pid isn't one.

Today `HoldLockFile` opens the lock file and then tries a non-blocking `flock`. If the open fails it returns `kLockUnusable`. If the flock fails it returns `kLockHeld` for EWOULDBLOCK and `kLockUnusable` for anything else. In neither case does the caller get the errno. The caller in the logger's `main` only checks for `kLockHeld`, so an unusable lock means starting with no lock at all. A missing state folder is the plainest way to hit that, because `open` with O_CREAT cannot create the parent.

I am adding an optional `int* error` to `HoldLockFile`. It defaults to nullptr so existing callers still compile, and it gets the errno from whichever step failed. The local variable `error` in the flock branch has to become `failure` so it does not shadow the new parameter. The main program can then refuse with a message that gives the reason. The header comment also has to change: it promises nothing on failure today and will promise the errno.

For the folder I am adding `MakeFolders(path, mode)`. It walks the path one slash at a time and calls `mkdir` on each prefix, treating EEXIST as fine. Only the last component gets `mode`; the parents get 0755. "Last" has to account for trailing slashes, which is why I check `find_first_not_of('/', at)`. An empty path returns ENOENT. After the walk I `stat` the result, so a file standing where the folder should be gives ENOTDIR. An existing folder keeps whatever mode it has, which the header states. I return an errno rather than a bool so the caller can print it the same way it prints the lock error.

The pid written in a lock file can be stale or reused by an unrelated process. So I am adding `ProcessName`, which reads `/proc/<pid>/comm` and strips the trailing newline. The refusal names the pid only when that name is "ostrel-logger"; otherwise it speaks of "another process" holding the lock. Tests should cover these cases:
- nested paths are created, with 0700 on the last folder;
- trailing slashes are handled;
- a regular file in the path gives ENOTDIR;
- an unwritable folder makes `HoldLockFile` report `kLockUnusable` with EACCES;
- `ProcessName` returns "" for pid 0, a negative pid, or a pid that no longer exists, and the test binary's own name for `getpid()`.